Deployment tools that run the firmware updater only get the console text, so they cannot tell per hub whether it was programmed or refused because the image check failed. The updater should record each visited hub's outcome in a structured, machine-readable form, with a refused hub reported as its own outcome, so automated rollouts can act on it.

Today DoUpdateFW always returns true and reports only through the Printer. A hub that is skipped because its firmware image changed between hubs, as the ARefusedHubSuppressesCompletionAndTheRunGoesOn test simulates by patching the file during the first update, shows up only as a "!!!Error. The FW file" line on the screen. I plan to add an optional UpdaterResults pointer to DoUpdateFW, defaulting to nullptr, so existing callers and the fixture's Run() keep their behaviour. When the pointer is set, each visited hub gets an entry with an outcome, whether the library was called, and the image path. I prefer this to parsing screen text later because the wording can change and deployment needs stable values. The Win32 entry point also gains a Deployment role that writes result text into a named mapping. UpdaterMain's signature has to change to accept it, and that needs a look at the other callers.

The test should pin down that two hubs are counted, that the first is Programmed and the second is ImageCheck, and that the refused hub's libraryCalled is false. It should also check that the entry records kPath. The existing screen and library-call checks stay as they are, so the console output remains the same.